The menu editor window keeps its own menu, separate from the one the translation run uses. Edits made in the window therefore may not reach code generation, and a project switch reloads the menu in two places. There should be one menu per open project, shared by the editor window and the translation.

Two features are also wanted. Double-clicking a menu entry should jump to the diagram and component it names. Copying a component into the menu should create an entry filled in from that component.

Today TFormMenue holds its own MenueModell by value. Separately, installTranslator sets a projektGewechselt handler on frameZellen that clears editor.menue and reloads it from the project's menu files, showing any QzError. That gives two menus for one project and two reload paths. I'll make m_modell a reference to editor.menue. Whichever window needs the menu first creates it, owned by the parent if there is one, otherwise by the window. Then I drop the translator's reload and leave TFormMenue::projektGewechselt/laden as the single loader. Whether frameZellen still calls into the form on a project switch needs a look.

With the shared model in place I add zumDiagrammSpringen, wired to doubleClicked. It does nothing when the entry has no Modul, when documents or settings are missing, or when the work directory plus Modul is not a file. Window titles are compared exactly, letter case included; an already open window comes to the front, otherwise the file is opened. In the active document, components whose name matches the entry's component become the selection.

I'll also add komponenteUebernehmen, which shows the window and fills a new entry's fields the way a user would.

Tests should pin down three things: the editor and the translation see the same menu object; an empty Modul is ignored; and the jump selects only matching components.